The store decides whether a database holds its own method table by combining a schema check for the driver with a table lookup. That rule belongs with the method catalog, so other code can ask the same question and get the same answer. Move it there.

Right now MeasurementStore::databaseKeepsMethods answers the question itself. It takes the connection's database and returns true if hasSchemaFor knows the driver name or if tableExists finds a "Method" table. The comment explains why: after an upgrade every database with Quarvel's schema has the table, while an Access file used as-is has it only if someone created it. That knowledge is about where methods live, so it belongs in MethodCatalog. Keeping it in the store means any other caller has to copy the rule. I'll have the store call MethodCatalog::keptIn with the connection's database. Once nothing here uses Schema.h, I drop that include.

keptIn gets only the QSqlDatabase, so it has to read the driver name from the database itself rather than from _connection->driverName(). I need to check that both give the same string. tableExists also needs to be reachable from MethodCatalog. A test should cover three cases: a schema-backed driver returns true, an Access file without a Method table returns false, and an Access file with one returns true.